In dark mode the cards, settings rows and controls sit too close in tone to the window and surface, so the layering is hard to see. Custom-painted widgets also ask for the "current" theme colours and get them computed fresh from the application's theme. They should get the colours the installed style has actually applied, so custom painting always matches the palette and style sheet. Until any style has been applied, the application's theme should still decide the answer.

Right now ThemeColors::current() just returns of(appTheme()), which rebuilds the colours from the global theme on every call. The style instead computes its own colours_ from the theme it was built with. Nothing ties the two together. When the style follows a different theme object, or the theme changes before the style has re-applied, custom painting and the style sheet can disagree. I want current() to report what the style applied. So I keep a function-local static std::optional<ThemeColors> and add a static install() that stores into it. current() returns the stored value when one is set and otherwise falls back to of(appTheme()). That keeps startup behaviour the same and means callers need no changes.

I prefer a function-local static to a plain global because it avoids any worry about initialisation order. The point is to put one source of truth at the place the style applies, not to have current() look up the style. AppStyle::apply(), which already computes colours_, probably needs to call ThemeColors::install(colors_). I still need to confirm that call goes in. The header comment on current() should say it returns the applied colours.

While I'm here I'm also lifting the dark card and control greys: card, cardHover, control, controlHover, controlPressed and controlBorder each go a few steps lighter so they stand apart from window and surface. The settings card moves to a "panel" role on surface. A test should check that after the style is installed, a theme switch makes the window's title bar and body pixels match forLook for each brightness.